Screenshot tests currently save their pictures to a docs folder that each test finds on its own, by climbing three levels up from the test data directory. The location logic is repeated and fragile. Every screenshot test should send its pictures to one shared, consistently chosen folder.

Today the Screenshot test for the calibration associations dialog builds its own docsDir from LUMORA_TEST_DATA_DIR plus "/../../../docs". It creates that path with QDir().mkpath and saves calibration-associations.png there. The processing-options frame test, the setup form screenshots and the data window test each repeat the same relative-path trick, and some of them repeat the mkpath call too. So the choice of where pictures land is scattered, and it depends on the layout of the test data directory. I want one place that decides it.

I am going to use a small PictureFolder helper in the test support code and have each test call filePath on it with just the file name. The old tests created the directory before saving, so the helper probably needs to create it too; I still need to confirm that. With that in place, the file-local docsDir constants and the mkpath calls can go. The file names stay as they are. The tests keep asserting that grab().save() returns true, and that check confirms the folder exists and can be written to.